Today a workstation reaches the office database only as the role its connection string names. To make or upgrade the tables, that role has to own the schema, so workstations end up with more rights than they need. The owner should be able to do this once by typing the owner's name and password, and the password should be kept nowhere. A test of the connection should also say where it leads and whether the link is encrypted. When a TLS link is refused, the operator gets only a vague "check the network" message and should instead learn in Chinese what went wrong.

Right now `Connection::connect()` passes fixed arrays to `PQconnectdbParams` with expand_dbname set. Our timeouts, keepalives and application name come before the connection string under "dbname", and "client_encoding" comes after it. There is no way to open the same server and database as a different role. Once connected, nothing reports which host, address, port or user was reached, or whether SSL is in use. `connectFailure` wraps every failure in one message that tells the operator to check the network, server and settings. A certificate that fails verification gets that same message, and that message is misleading.

For the owner I'll add a second constructor that takes a small `Credentials` pair, and have both constructors call `connect(const Credentials &)`. Later keys override earlier ones in `PQconnectdbParams`, so I'll append "user" and "password" after the connection string, and only when a user is given. That means an empty `Credentials` behaves exactly as today. The key list is no longer fixed, so I'll build it in `std::vector`s and push the terminating nulls at the end. I could splice `user=… password=…` into the conninfo text instead, but that means quoting the values by hand. It would also leave the password inside `m_conninfo`, which the object keeps. Passing separate parameters avoids both problems. libpq copies what it needs, so right after the call I can zero our UTF-8 copy with `password.fill('\0')`. The QString in the caller's `Credentials` is not touched.

One thing still needs a look. `makeUsable` reconnects a lost connection, and the password is not kept anywhere. A reconnect probably returns to the string's role, or fails. For the short setup run that may be acceptable, but I should check what the reconnect path calls now that `connect` takes an argument.

For reporting, `link()` fills a `ServerLink` from `PQhost`, `PQhostaddr`, `PQport`, `PQdb`, `PQuser` and `PQsslInUse`, plus the protocol from `PQsslAttribute`. It counts a host that starts with '/' or '@' as a socket and leaves the address empty in that case, since a numeric address means nothing there. `PQconninfo` has no direct accessor for sslmode, so I'll walk its options to find it and free them afterwards.

For the TLS messages, `tlsRefusal` matches fragments of libpq's own English text: the missing root certificate file, a failed verification, a host name mismatch, a server without SSL, and a server that demands encryption. Every other message returns empty, and those failures keep the old general wording. Either way the technical detail stays attached. This relies on libpq's wording. If the client's messages are ever translated, the match probably falls through to the general text, which is still correct, just less specific.

Tests should cover several things. Checking a database should report the socket connection line and the extra owner rights where they apply. A database set up by the owner for the workstations' role should show the plain "ready" line. `SetUpServerDatabase` should succeed when given the owner's name and password. Each TLS fragment should produce its own sentence, though that needs a cluster with certificates, or a direct test of the matching.